The rename-run tests still use the old naming scheme: type names carry a leading "T", the run headers live under a "U"-prefixed layout, and free functions and static members are PascalCase. The rest of the project now uses plain type names, camelCase functions and members, and headers under core/run. The fault-injection tests for the rename run must follow the new scheme so that they build against the current library and shared test helpers. They must keep checking exactly the same behaviour, with the same messages, counts and undo outcomes.

This test file drives the rename run through injected faults: an entry unlinked after listing, a target name taken mid-run, a folder made read-only, a bind mount turned read-only, a cycle member disturbed at its temporary name, an undo file that hits a size limit, and a folder moved out of the tree. Today it includes run/URenameRun.h and uses TRenameSession, TRunOptions, TRunResult, TUndoResult and TJob::Create. It assigns session.Jobs, calls RunRename and UndoFolder, and uses the test helpers ContentMultiset, SnapshotTree, TTreeSnapshot, MapJob, ScratchMount::Bind and MakeReadOnly. It also defines a local helper, AsUnprivileged::Checked.

The library is moving to plain type names, camelCase functions and fields, and a core/run header layout. The test helpers are moving the same way, and the sibling plan and random-tree tests are being converted alongside. If this file keeps the old spellings, it stops compiling. I could keep it building with aliases for the old names, but then every name would have two spellings and the point of the rename would be lost. So I convert each reference directly. The include becomes core/run/RenameRun.h. Types become RenameSession, RunOptions, RunResult, UndoResult, Job and TreeSnapshot. Calls become runRename, undoFolder and Job::create. The field becomes session.jobs. Helpers become contentMultiset, snapshotTree, test::mapJob, ScratchMount::bind and makeReadOnly. The sibling tests also pull in a ClashKey header, but this file only needs the run header as far as I can tell.

AsUnprivileged::Checked is local to this file, so nothing outside forces its rename. I still make it checked() so the file reads in one style. The local helpers chownAll and beforeRenaming are already camelCase. The gtest test names, the fixture RunFaultTest, and the parameterised suites stay as they are, because PascalCase test names are gtest's convention and not part of the scheme. The same goes for the PrintTo hook in the plan test, which gtest finds by that exact name. RecorderHost, TempTree and its members file, at, read and list keep their names, as does the kNobody constant.

There are a few edge cases to watch. In the read-only-folder test, the declared-then-assigned RunResult r must still be default-constructible under its new name. I need to check the renamed type still allows that and that runRename returns something assignable to it. The ScratchMount::bind call still takes an output string for the skip reason and returns something testable with !mount, so only the spelling changes. I still need to look at whether TreeSnapshot supports operator[] and at(), since the target-taken test relies on both when it builds its expected snapshot.

No expected text changes. The messages are unchanged, such as "Cannot rename c.txt. Operation will continue" and "Cannot change to directory: d: it was moved during the run". So are the undo file contents "a.txt\r\nA.TXT\r\nb.txt\r\nB.TXT\r\n", the directory listings, and the counters renameFailures, undoFilesNotMade, cycles, errors and skipped. The result fields are already camelCase, so they keep their names. The job type jobLower is used as before.

The test expectation is simple. After the conversion, every case in this file should compile and pass unchanged. The skips should still trigger under the same conditions: no way to make permissions count, and no bind mount available. A failure here would point to a rename that changed behaviour, not to the test, so I change no assertion.